When the runtime folder's path is long, a reader's socket path can pass the 107-byte limit even after hashing, and the /tmp fallback folder is not checked to be this user's own. Readers should always get a usable, private socket, and the tests should follow wherever it actually goes.

Today `socketPath` puts the socket in `XDG_RUNTIME_DIR`, or in a temp folder it creates and chmods. A path over 100 bytes is renamed by a hash but stays in the same folder, so a deep folder can still be too long. I am changing it so a long path becomes a hash of the full path inside `/tmp/wlreader-<uid>`. That folder, like the fallback one, is used only if it is a real directory owned by this user with no group or other access. Otherwise `socketPath` returns empty, and `handOver` and `listen` refuse an empty path. The header comment needs to mention the empty result.

The test `aSocketLeftByAKilledReaderDoesNotStopTheNext` looks for `wlreader-*.socket` inside the temporary home. That assumption breaks once a long home path sends the socket to `/tmp`. So the test should ask `socketPath` for the same name the reader uses. It builds the folder name from `WL_DEMO_BUNDLE`'s `DatabaseInfo.plist` via `wlDictionaryIdentifier` and `dictionaryFolderName`. It also sets `XDG_RUNTIME_DIR` to the home in the test process, which probably matches what `startReader` gives the child. Then it checks that the file exists. If `socketPath` returns empty, the check fails, which is what I want. The environment change persists for later test functions, and that still needs a look.